Retained restore, background replacement, object repair and staged plans are declared on the player controller but do nothing today: each entry point is an empty body. So after a restart the player does not restore pages it already holds. A new manifest revision is not fetched in the background and then swapped in. Damaged retained objects are not repaired, and staged plans never advance. These paths need real behaviour. A background fetch must honour the service's Retry-After when it reports the service unavailable. Objects a running fetch has already landed must not be pruned while a candidate is being prepared.

Right now `beginRetainedRestore`, `cancelRetainedInventory`, `beginReplacement`, `tryActivateReplacement`, `repairRetainedPages`, `continueStagedPlan`, `completeStagedPlanIfReady`, `pumpReplacement`, `abortReplacementIdle` and `cancelReplacement` are empty bodies at the end of the preparation source. `noteReplacementUnreachable`, `admitLandedPages`, `verifyNextRetainedPage` and `holdForUnavailableAnchor` are empty too, and the last of these always returns false. Their declarations are spread across the preparation and playback sections of the header and the section before preparation. Because they are empty, the controller's state for these features (`retainedRestoreActive_`, `retainedCancel_`, `replacement_`, `unlandedPages_`) probably never moves in any useful way.

I will put the real implementations together in one source file for restore, replacement, repair and staged plans. The header will get a matching section, and the stubs go away. Grouping them makes sense because they share state and call each other. Leaving pieces in the playback and preparation files would hide how they interact. Some helpers need declaring next to them: `retainedPageVerified` takes the asynchronous result of checking one retained page, and `finishObjectRepair` closes out a repair pass.

Stale asynchronous work is the tricky part. A retained-page verification can finish after its restore has been cancelled. So I add `retainedGeneration_`, which every cancellation bumps, and a result carrying an older generation is dropped. `retainedPresented_` records that a page of this restore has already gone to preparation. Background fetches go through the same transfer machinery as candidate media, which keys work by generation. A fetch's generation is a running count with bit 63 set. That way it can never equal a candidate generation, and a candidate cancellation will not swallow fetch transfers.

Two other places have to change. In `prepareMedia` the keep set is currently on-glass, planned and soundtrack digests only. A prune made for a candidate could therefore delete objects a running replacement has already landed and no longer queues. I will add a `replacementKeepKeys` set to that keep set. In `replacementTransferFailed`, an error that looks like a transient or service outage calls `noteReplacementUnreachable` with no information. It should pass the delay derived from Retry-After, resolved against the response's Date header and the controller clock. It passes -1 when the service gave none, and that is the default.

For tests, the helpers need to build manifests of different revisions, so the content-manifest builder gets a revision parameter and a body-only variant. `ControllerAccess` needs to expose `unlandedPages_`, whether a fetch is running, a way to start a replacement directly, and the active manifest revision. The tests should check these things:
- A replacement lands its objects and activation changes the active revision.
- A cancelled restore ignores late verification results.
- Objects landed by a fetch survive a candidate's prune.
- A 503 with Retry-After delays the next attempt by the server's figure rather than the controller's own backoff.